The settings-text class now lives in the nested `inhouse::inifile` namespace, not plain `inifile`. The IRIG key writer and the other callers still name the old namespace, so the project no longer builds. Every declaration, definition and test needs to use the new one so everything builds and links again.

`WriteIrigSetupKeys` takes an `inifile::SettingsText&`. Its header forward-declares `SettingsText` inside `namespace inifile`. Now that the class is declared in `inhouse::inifile`, that forward declaration creates an unrelated incomplete type. The definition here then refers to a type that does not match the real class, and calls like `text.Set` probably fail to compile. The fix is to name `inhouse::inifile::SettingsText` in the definition, and to change the header's forward declaration and prototype the same way.

A namespace alias or a using-declaration for `inifile` could look shorter. But the forward declarations have to open the real namespace anyway, so I would rather spell the full name everywhere. The same rename is needed in the rt63 bitsync writer, the rt61 header, the save and positions code, and the tests. I will also wrap the longer signature lines. The logic does not change. The existing IRIG round-trip test should still write the keys in order, with generator format 7 falling back to the first format, and read them back.